When saving penalties fails, the message the user sees is just the file name or a raw exception text. It should say why the save failed, whether the file could not be written or a reason has no Windows-1252 form. That message should be localised like other file-write errors.

Today Penalitzacions::Gravar returns a bool. It catches std::invalid_argument from writePenalties to tell apart a reason that cannot be encoded from a plain write failure. It then stuffs either the exception text or the file name into the public problem string, and both the Qt view and the script command print that string. So the caller knows that the save failed but not what kind of failure it was, and the text is never localised.

Since writePenalties now returns a WriteResult, with kTextNotWritable standing for an unencodable reason, Gravar can simply pass that result along rather than keep its own try/catch and problem field. I prefer this to wrapping the result back into a string, because callers can then format it with FileWriteText in the user's language. PenalitzacionsView::Sortir_Click and the penalties script command both need to change to test the result and print the formatted error. Anotar still runs first, so the current row is still committed before writing. A test should check that a reason like "東京" yields a refused-for-text result, and that the file on disk stays unchanged.